The directory-opening helpers are duplicated across files. There are two near-identical ways to hold a directory, one of which only waits out a sharing violation. Several places spell out the same CreateFileW call for reading a directory's descriptor. The code should be tidied into single shared forms so that every caller opens directories the same way. Behaviour should not change.

In this file, take_and_remove holds the swept directory through hold_directory_once so that it does not wait out a sharing violation. read_own_descriptor opens its target with a CreateFileW call written out in full: READ_CONTROL, sharing read, write and delete, and backup semantics. That same call sits in require_private_directory_at in another file, so the two copies can drift. hold_directory_once exists only because hold_directory retries. A count of attempts, defaulting to hold_attempts, covers both cases without a second entry point. Here that means passing 1, which keeps the no-wait behaviour the sweep relies on: a held directory should come back as sweep_verdict::held at once, not after retries.

I route the descriptor open through a shared open_to_read_descriptor helper declared beside require_private_directory_at. It opens with exactly the same arguments, so read_own_descriptor behaves the same. A test should pin down that with an attempt count of 1, a sharing violation returns INVALID_HANDLE_VALUE with error set to ERROR_SHARING_VIOLATION and no sleep. It should also check that read_own_descriptor still leaves own.length at 0 when the open fails. Any other callers of hold_directory_once still need a look.